When no host mapping names a copy of the database and the data folder holds no management database at all, Initiate today carries on into opening the store. The component should instead refuse: open and create nothing, return a distinct result, and tell the user on stderr which folder lacks the books. The header comment should then document the new result.

Today Initiate reads the host mapping and points layer::UseManagementDatabase at whatever it names. Then it goes straight into opening the store. If no host mapping exists and the data folder's database is missing, that open runs anyway. At best it fails into the generic -1000, and whether it might create an empty store probably still needs a look. Books are made only by the main program's installation or the demo tools, never by a component. So a missing database should be its own result, 5000, and not be lumped in with -1000.

I check only for nothing at all at that path. I use symlink_status for not_found rather than a plain existence test, so a dangling link or an unreadable file still goes to the open and reports as -1000. When the host mapping names a copy, I skip this check. The stderr line names the data folder and the database filename and points at LEDGORA_DATA. I also switch the messages from a hard-coded "ledgora" prefix to layer::ProgramName(). Tests should pin 5000 for an empty folder, no file created afterwards, and -1000 for a present but unreadable file.